The shell's tests use a scripted scene that can only quit by reaching into the window record through the free requestQuit call. It also gets a mutable pointer to the key table. This ties the test double to the old free-function shell built from a window record, class record and key table. The shell is becoming an object that owns those, and the scene interface is changing to match. The test scene has to keep recording, checking Escape and ending runaway loops against the new shell interface. It should no longer know about window internals.

Today ScriptedScene derives from SceneHooks, which comes from render_loop.h. Its initScene takes a KeyTable pointer and keeps it mutable. When Escape reads 1 in updateTiming, or when stepCount reaches stepLimit in drawFrame, it calls requestQuit on a RendererWindow pointer it holds. That only works while the shell is a set of free functions working on a window record the test builds by hand. Now the shell becomes a RendererShell object built from a port and a RendererClass, and it owns the window and keys. So the test has no window record to hand over, and a scene should not reach into one anyway.

I'll derive from ShellEvents in shell_events.h. initScene will take a const KeyTable reference, and I'll keep the address as a const pointer, since the scene only reads keys. Instead of the window, I'll hold a std::function<void()> requestQuit that the test fills in, most likely with a lambda calling the shell's requestQuit. This matches how main and RendererScene now pass a quit callback. The Escape check and the stepLimit safety net stay as they are. They just call the function instead. If a test forgets to set requestQuit, calling an empty std::function throws. That is acceptable, because every run-loop test should set it.

The tests that use ScriptedScene have to change their setup to build a RendererShell and wire the callback. I still need to look through them. They should still pin down that Escape ends the run after the step that saw it, and that the step limit turns a hang into a failure.